When an entry field is not being edited and its text is too long, it should show the start of the text followed by an ellipsis. While it is being edited, or whenever the text fits, it should show the whole text. What the field displays should also be checkable in tests.

In `EntryField::paintEvent` I draw the panel and then always pass `fontMetrics().elidedText(text(), Qt::ElideRight, area.width())` to `drawText`. The painting path itself never looks at focus or at `isElided()`. It always cuts the text to the width of `textRect()`. Nothing outside the painter can ask what the field actually shows. So a test like `longTextsShowTheirStartWhenNotEdited` has nothing to check.

I'll move that decision into a public `shownText()`. It returns `text()` when the field has focus or `isElided()` is false. Otherwise it returns the right-elided text for the width of `textRect()`. `paintEvent` then only draws `shownText()` in `textRect()`.

This keeps the painter and the tests reading the same rule, and I avoid copying the elision logic into the test. The header comment on `isElided()` should now say only that the text does not fit. Whether the text is shown cut now also depends on focus.

Tests should pin down three cases:
- A long, unfocused field shows its start with an ellipsis.
- The same field shows the whole text once focused.
- A short text is never changed.